The GNOME Shell link opens its own private session-bus connection and carries all the plumbing that goes with it: loading libdbus, reporting why no bus is available, stopping libdbus from exiting the program when the bus drops, closing and unrefing the connection, and spotting messages that libdbus has queued out of poll's sight. Other parts of the Linux platform code will need a session bus the same way. The goal is one shared way to get and check such a connection, with unchanged behaviour and unchanged failure messages.

Right now GnomeShellLink::Connect loads the library through x11::Dbus(). If that fails it reports "libdbus-1 cannot be loaded". Otherwise it calls busGetPrivate for DBUS_BUS_SESSION and, on failure, reports "no session bus (" plus the libdbus error text. It then turns off exit-on-disconnect. The connection lives in a private Bus alias, a unique_ptr whose BusClose deleter both closes and unrefs it. EventsQueued separately checks that the dispatch status is DBUS_DISPATCH_DATA_REMAINS, because messages read along with a reply sit in libdbus's queue, and poll(2) never sees them. None of this is specific to GNOME Shell.

I'm moving it into the dbus library module next to DbusError. That gives a DbusConnection unique_ptr type with a close-and-unref deleter, an OpenSessionBus(why) that returns null and fills in the reason, and a DbusMessagesQueued(bus) helper. It should go there and not into a shared base class of the link, because a free helper over a plain connection lets any caller use it without being a WindowSource. The reason strings have to stay word for word. Exit-on-disconnect must still be switched off before anyone else touches the connection.

Connect has to keep working after the move. It still needs the library pointer and a DbusError for its own calls further down. Those calls start with the busNameHasOwner check and its "GNOME Shell is not on the session bus" message. So it fetches both after the bus opens, which is fine because a non-null bus means Dbus() loaded. The header swaps Bus for x11::DbusConnection in the constructor and the bus_ member, and includes dbus_library.h. EventsQueued must still return false for a null bus. A test should pin down both failure reasons and that the queued check is false on null.